Tests can perform a screen reader's "Toggle" only on a whole widget. They cannot reach a single cell of a list or table, which is where a screen reader toggles a row's check box. Checks made that way then go untested. The test support should let a test find a cell by row and column and toggle it.

Today the test helper AccessibleToggle takes a QWidget and looks up the widget's accessible interface itself. It then checks that the action interface lists toggleAction, performs it, and returns false if the action is not offered. That works for option buttons and check boxes, but a list's cell is not a widget. It is a QAccessibleInterface obtained through the list's tableInterface()->cellAt(row, column). So I can't toggle a row the way a screen reader does, and the new list tests, such as ticking PC2 on the service members page, need exactly that.

I'll move the core of the helper to take a QAccessibleInterface pointer. The QWidget overload will forward to it, so existing callers stay the same. I'll also add a small helper that returns a list's cell at a given row and column, or null when the widget has no accessible interface or no table interface. Callers can then ASSERT_NE on it rather than crash. A null interface passed to AccessibleToggle already returns false.

The tests should pin down several things about the list widgets. The cell's name text should match what is shown. Every cell of a checkable row should report checkable and the state of the row's box. Toggle should tick the row's box without changing the selection. Without check boxes, Toggle should select and unselect the row.